The supervisor options form's tab area does not follow the colour scheme used elsewhere. Whatever has the keyboard focus, the tab pages and option labels keep one look. The tab area should be blue with white text while focus is elsewhere, such as on a menu button. It should turn cyan with black text while the tab bar itself has focus. That way the user can see at a glance where the keyboard is, and the text stays readable in both states.

As things stand, the tab widget's pages on the supervisor options form draw with their default background. The option controls, such as optReportOption1, use the ordinary window text colour whether or not the tab bar holds focus. I want the pages' background and their text colour to depend on one condition: whether tabs()->tabBar() has focus. Cyan with black text when it does, blue with white text otherwise. The colours should come from the shared Colors constants, not literals. The form probably has to listen for focus changes on the tab bar, or for application focus changes, and then set the palette on the pages and their children. Setting a stylesheet would fight with the palette the rest of the form uses, so I'll stick to palettes.

The test should switch focus between a menu button and the tab bar, using Qt::TabFocusReason and processing events. In each state it grabs the form and reads the pixel near the bottom-right corner of the Reports page, which is clear of controls. It scales the point by devicePixelRatio to stay correct on high-DPI screens. It also checks that the WindowText colour of optReportOption1 matches the expected text colour.